Showing the user's own sent line should not require first building a wire-format field ("nick> text" plus CR) just to hand it to the chat display. The event should carry the nick and typed text directly and still display as "nick> text", answer Nick and Said correctly, and stay marked as own, even when nothing was typed.

Today a Line event's Text holds the wire field, CR included. Nick() and Said() split it at NickLen and trim the trailing CR, and EventText returns the field. An own line therefore probably has to be assembled as a full field and passed to ChatLine with own set. Because Text is only a view, that assembled string must outlive the event. I would rather let the event view the nick and the typed text separately, keeping Text as the nick and adding an OwnSaid view. A non-null OwnSaid marks the line as own-built. Said() returns it directly, and EventText joins nick, "> " and the text. ForEachDisplayLine emits that as one line, since typed text has no CR or LF to strip. NickLen is set to the nick's size so Nick() keeps working.

The trap is empty input. A default string_view has a null data pointer, which would read as "not own". So OwnLine substitutes a zero-length non-null view. Tests should pin this down. An own line must display as "nick> text" with no CR, an empty one as "nick> ", and Nick and Said must return their parts. Peer lines must behave as before, and the callers that send should build the event this way.